Several of the LOB export and import sources and tests no longer match the project's formatter. Lines run past the column limit, comments are out of alignment, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces unrelated noise, and that noise shows up in every later review that touches them. The files should be brought back to the formatter's output so that format checks pass and future changes contain only real edits. Behaviour and test expectations must stay the same.

The exporter test file drifted out of the formatter's style, probably through recent edits around the collision cases. One example is the `EXPECT_EQ` on `Files(Path(...))` in `NamesAndExtensionsFromColumnsAreCleaned`. It keeps its `QStringList` argument on the first line and continues with deep alignment under it. The formatter would rather break after the first argument and put the whole list on one line. Another is `CollisionCase`: the trailing comments on `Rows` and `Errors` are not aligned with those on `Before` and `After`. A third is `LobExporterCollision`, whose base list runs long and whose closing `};` sits on a line of its own.

I do not want to hand-tune anything here. I want the exact layout the formatter produces, so that running it again is a no-op. The sibling files need the same pass:
- In the importer test, a long `EXPECT_FALSE` wraps, and the `INSTANTIATE_TEST_SUITE_P` values realign.
- In `TLobExporter::CommitFile`, the ternary that builds `by` collapses onto one continued line.
- In the exporter header, the comment paragraph is rewrapped so its line lengths match.
- In the file-writer test, the case table reflows.

All of this is whitespace and line breaks only. No tokens, strings, or test data change.

The risk is an accidental edit inside a literal. The file list `"a_b_c_d.PDF"` … `"star*<>|.x"` and the exception message text must stay byte-identical. The comments must keep their wording, and the header rewrap must not drop or reorder any words. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.